Follow statistics and the accuracy figures are always worked out where the beams hit the floor. A performer is not a point on the floor, though: for someone 1.5 m tall the spot that matters is at chest or head height, and two beams that meet on the floor can miss each other there. I want the evaluation to measure follow error, and the best a slave could have done, in a horizontal plane at a chosen height above the floor. Zero must give exactly today's floor numbers. This lets us judge following at the height where the performer actually is.

Today both Evaluate and MeasureAccuracy project every pan/tilt pair with BeamSpot, which gives the floor intersection. The master spot, each slave spot, and the "ideal" spot are all floor points. The ideal spot comes from AimAt on the master's floor spot, followed by BeamSpot on that aim. So every distance and every mean is a floor distance, and a beam that crosses the master's at 1.5 m is scored by how far apart the two land below that. I'll add a height parameter to both functions and do all the projection in that plane.

The geometry helps. Seen from a head, the plane at height h is the floor scaled toward the point below the head by (head.height − h)/head.height. That means I don't need a second ray solver. BeamAtHeight can take BeamSpot and shrink the result about the head's x,y. AimAtHeight can stretch the target by the inverse factor and hand it to AimAt, because the floor point on the same line is aimed at. The header comment already states this for AimAtHeight. I'd rather reuse BeamSpot and AimAt, with their existing limits on tilt range and on beams that are too flat, than write a ray–plane intersection next to them that could drift out of step with them.

Edge cases: height 0 returns BeamSpot and AimAt exactly, so floor results can't change by rounding. A height that is not finite, is negative, or is not below the head yields empty results. In Evaluate those ticks fall into whatever the code does today when a spot is missing. In MeasureAccuracy they go to errorMissing and to the ideal-missing branch. Probably that makes a height above a rig's heads show up as all-missing rather than crash, but I should check that the reporting handles zero samples. The zone handling, the held-write counting from sample.writes, and the master skip stay as they are.

Callers have to pass the height. The stage view's PaintHead should draw the spot with BeamAtHeight and scene.height, so the map matches the numbers. The host needs a way to choose the height and needs to record it in the report, both at the top level and per run as the height followed at. Each of those call sites needs a look. Any existing test that calls Evaluate or MeasureAccuracy needs a 0 added.

A test should run the host on a rig with a nonzero height, parse the report's ticks, and recompute the figures with these functions at that height. It should confirm that the report's numbers are taken in that plane and not on the floor, and that following at the height beats following on the floor when both are measured there. A unit check should also confirm that BeamAtHeight at 0 equals BeamSpot, and that AimAtHeight round-trips through BeamAtHeight.